Converting a clip to an animated GIF is slow and memory-hungry. Today every picture is prepared one at a time, kept whole in memory until the end, and only then optimised and written. So a long clip holds all its frames at once, and the quantising work uses a single core even though the parameters already carry a thread count. The conversion should prepare frames in parallel while decoding goes on and write them out as they finish. The progress window must stay responsive, and Cancel must still work while it waits. Output, loop behaviour and frame delays must not change.

Right now convert builds a TGIFImage document in memory. Each decoded BgraImage goes through FramePreparer::Prepare, which does resizing and colour reduction, into a TBitmap. That bitmap passes through a TFrameTimeline<TBitmap> and is appended with AddFrame. The add lambda attaches a NETSCAPE loop extension, with repeat 0 on the first frame when looping or 1 on the last frame otherwise, and then a graphic control extension with the delay. Only after the loop does OptimizeAnimation run over the whole document, followed by SaveToStream into the AtomicFile. Preparation is serial on the decoding thread, and every prepared frame stays alive until the end. That is the cause of both the memory growth and the idle cores.

I want a frame pipeline that owns the stream. I give it raw BgraImage frames with their delay and a last flag. It prepares them on params.threads workers, then optimises and writes them in order. The timeline becomes TFrameTimeline<BgraImage>, so frames are handed over undecorated and Prepare moves off this thread. The loop-extension rules and the graphic control extension move into the pipeline, so appendLoop and the gif/document includes leave this file. I could have kept the document and just parallelised Prepare. That would fix the CPU side, but it would still hold every frame until OptimizeAnimation, so streaming through a pipeline is the better fit. The optimise options go in as kConversionOptimizeOptions, unchanged.

A subtle point is the decode buffer. `decoded` used to be reused across iterations. Now that it is moved into the timeline and on to worker threads, each taken frame needs a fresh BgraImage, so I declare it inside the branch.

Progress needs care. When the pipeline blocks, probably because too many frames are in flight, the UI must still get reports so the window stays alive and Cancel is heard. I keep one TProgressReport `progress`, updated in place, and give the pipeline a keepAlive callback that re-reports it. After the first report I set progress.total to 0, which matches the old in-loop reports that carried no total. In the Processing loop only the position changes. Once the last frame is added I switch `progress` to Compressing at 0 of 100, report it, and call pipeline.Finish() to drain the remaining frames; the keepAlive repeats that report meanwhile. The per-percent OnProgress bar from the document goes away, because the pipeline does not expose one here. Saving is still reported before Commit, though most writing has already happened by then. Since keepAlive captures `progress` and `sink` by reference, they must outlive the pipeline, which they do: `sink` is a parameter of convert and `progress` a local declared earlier in the same scope.

On the edge cases: when the stream ends on a frame already taken, the existing takenCurrent guard still avoids duplicates. The last flag goes only through timeline.Finish, as before. If the clip yields a single frame, the pipeline has to handle it being both first and last, placing the loop extension the same way the old code did. Early returns, such as failing to reach the start, happen before the pipeline exists. Cancellation during processing probably ends in a way that destroys the pipeline before Commit. The pipeline's destructor then has to stop its workers cleanly, and AtomicFile removes the file.

Tests should check that output written with several threads is byte-identical to output with one thread, and that frame order and delays are kept. They should check that the loop extension is on the first frame when looping and repeat 1 is on the last frame otherwise. Cancelling from the keepAlive report during Finish must leave no file. A one-frame clip must still produce a valid GIF.